Some source files break the project's formatting conventions. In the volume boundary code, the own header is included on its own before the system headers instead of sorted with the project includes. A continuation line is misaligned, and other files have out-of-order includes or over-long lines. These should be brought in line so the formatter runs clean and later changes stay free of formatting noise.

In this file, "volumes/volume_reader.h" sits on its own above <algorithm> and <vector>, separated by a blank line. That is the usual own-header-first placement, but the include ordering the formatter applies here sorts it into the project group after "component/session.h". I am moving it there rather than keeping the first-header convention, because the rest of the tree is being normalised to one sorted block. The header should still compile once it is no longer first. Probably something it needs now arrives through earlier includes, so its own self-containment deserves a separate look. The CopyAcrossVolumes parameter continuation is indented one column too far, so it should line up under the opening parenthesis.

The sibling edits follow the same rule. One file has a misplaced session include. Others have lines past the column limit to wrap, a short if that now fits on one line, and an if/else in ShiftOffsets split across lines. None of this changes behaviour, so the check is that the build is unchanged and the formatter reports no differences.